The "index out of bounds: the len is … but the index is …" internal error is assembled by hand wherever a read can overrun a buffer. The wording should come from one shared place, so that the tactile array's taxel lookup and the fixed-list reads report overruns identically and cannot drift apart.

Today taxel_index checks row and col against the grid and returns -1 when they fall outside it. It then computes row * cols + col in 64 bits. If that index reaches past t.forces.size(), it formats the "index out of bounds" message itself with fmt::format, passes it to raise_internal and returns -2. The fixed-list reads elsewhere in the kit need the same message, so a shared raise_out_of_bounds(len, index) in the kit now owns the wording. The taxel lookup should call that instead of keeping its own copy of the format string.

The -1 and -2 return values and the bounds checks stay exactly as they are. Once the call is swapped, this file no longer uses fmt or std::string, so both includes can go. It still needs a look whether the kit header brings in <cstdint> for the new declaration's std::uint64_t. A test should feed a TactileArray whose rows and cols cover more taxels than forces holds. It should expect -2 and the internal error whose text names forces.size() as the len and the computed index. It should also confirm that an out-of-grid row or col still returns -1.